Everything in the project's source files sits in the global namespace. That invites clashes with names from Boost or other libraries and makes it harder to reuse pieces like NetworkLink elsewhere. The project's code should live in its own `korvel` namespace. Formatting should also be made consistent across files without any change to behaviour.

This file defines NetworkLink's member functions, including Perform and WaitToRetry, plus an anonymous-namespace helper area and a file-scope `using boost::asio::ip::tcp`. All of it is at global scope today. Its headers and the sibling sources (ClientSession, Lifetime, ClientServer, OperatorClient, the camera ports) are being wrapped in `namespace korvel` as well. These out-of-line definitions must therefore open the same namespace, or they will not match their declarations. I open it right after the includes and close it at the end of the file. That keeps the using-declaration and the anonymous namespace inside korvel, which is harmless and keeps them local. The alternative of qualifying each definition as korvel::NetworkLink::... is noisier, and the other files don't do it.

I'm also reformatting the async_resolve call so the arguments follow the opening parenthesis. This matches the formatter style applied elsewhere. The guarded lambda's logic stays the same: it calls ResolveEnded, assigns endpoints only when next.newSocket is set, then calls Perform. Callers such as main or tests probably need a korvel:: qualifier or a using-directive, and that still needs a look. A test only needs to confirm that everything builds and links and that the existing link behaviour is unchanged.